Several Windows and POSIX platform files each keep a private copy of the same path-separator test, and the copies disagree about which characters count. Separator detection should be defined once, per host, in the shared platform header, so every caller agrees.

In this Windows file, the anonymous namespace defines an IsSeparator that accepts both '\\' and '/'. CreateDirectoryChain uses it to split the path as it walks forward, building up `partial`, and it skips drive roots like "C:" and the "\\server\share" prefix. A sibling Windows file has an identical helper for WithoutTrailingSeparator. The POSIX JoinPath and WithTrailingSeparator, by contrast, compare only against kPathSeparator. I want one host-aware predicate in the header next to kPathSeparator: it accepts both slashes on _WIN32 and only '/' elsewhere. I make it constexpr so it stays as cheap as the local copies.

In this file I delete the local helper and call the shared predicate from CreateDirectoryChain. The root check already uses find_first_not_of("\\/") on its own, so it does not change. Both duplicated copies of the helper go away in the same step. I still need to check that no other translation unit keeps its own IsSeparator. A test should confirm that mixed "C:/a\\b" paths split the same way as before on Windows, that UNC prefixes and drive roots are still skipped, and that '\\' is not treated as a separator on POSIX.